Name ordering compares all-printable-ASCII names by a per-character rank derived from the collation, on the assumption that the collation orders such names character by character. That assumption fails when the collation skips punctuation: "a-b" and "ab" collate as one name, yet ranks would order them apart, so sorted names can disagree with the collation. Such a collation should be detected, names should fall back to the full sort key, and a test should cover both cases.

Right now rankCharacters sorts the printable ASCII range, 0x20 to 0x7E, by the collator and hands each character a rank. key() stores those ranks for any name made only of that range, and comparing the rank bytes is taken to match the collation. Nothing checks that assumption. A collator set to ignore punctuation treats "a-b" and "ab" as equal, but the ranks give '-' its own weight, so the fast path orders names differently from the sort key. Sorted lists then depend on which path a name takes.

I want rankCharacters to verify the collation before returning ranks, and to return std::optional so it can report failure. For each character c I compare "a" + c + "b" against "ab". Going by the ranks, that name sorts before "ab" when c ranks below 'b', and after it otherwise; c equal to 'b' counts as after, since "abb" is the longer name. If the collator returns 0, or places it on the other side, the ranks cannot stand in for it, so the function returns nullopt. key() keeps the optional in its lazily built static and falls back to the sort key when it is empty. I prefer this over special-casing the ignorePunctuation setting because it tests what the collator actually does.

To test it directly, rankCharacters, kFirstRanked and Ranks need to become public. The test should check the German case-insensitive collator once with punctuation kept and once with it ignored. With it kept, ranks exist, 'a' and 'A' share a rank, '-' ranks below '0', '9' below 'a', 'a' below 'b', and every rank is positive. With it ignored, there are no ranks.